Calling RemoveLogDir with a path that ends in more than one slash, such as "link//", does not behave like the same path with no slash or with one. When "link" is a symbolic link to a directory, the call should remove only the link and leave the target's contents alone, whatever the number of trailing slashes. A path made only of slashes, such as "//", must be rejected just like "" and "/".

RemoveLogDir currently cleans its argument with a single call to ExcludeTrailingPathDelimiter and then checks for an empty result before doing the stat and the removal. As far as I can tell that helper drops only one trailing delimiter, so "link//" probably comes out as "link/". A path with a trailing slash resolves through a symlink, so the stat likely sees the target directory instead of the link. The function would then treat the target as the log folder rather than just unlinking "link". For the same reason "//" probably becomes "/" rather than empty and is not rejected by the empty check.

I'll keep the existing call and then strip any remaining '/' characters from the end in a loop before the empty check. Doing it here, rather than changing ExcludeTrailingPathDelimiter, keeps its other callers as they are; whether they have the same issue still needs a look. Once every trailing slash is gone, "//" reduces to empty and returns false. "link//" reduces to "link", so the link itself gets examined. I'll add a short comment saying why the loop is there. The tests should run both the real-folder case and the link case with the suffixes "", "/" and "//". For the link they should check that the link is gone and target/keep.txt still exists. They should also check that "//" returns false.